A lab run interrupted with Ctrl+C twice can leave a hidden file behind in its output folder. SIGTERM and SIGHUP already end the program cleanly. A second Ctrl+C should do the same: end the program at once with status 128 plus the signal, and leave the folder clean, whether or not the first Ctrl+C has stopped the batch yet.

The test SignalsThatEndTheProgramLeaveNoHiddenFile loops over SIGTERM and SIGHUP. For each one it starts a run, waits until the folder is no longer empty, sends the signal, and expects exit status 128 plus the signal and an empty folder. SIGINT is left out, probably because the first SIGINT is meant to stop the batch gently rather than end the program. As a result, the case where a user presses Ctrl+C a second time is never checked. The handler may well end the process without the cleanup that the other two signals get, and that would leave a hidden file behind.

I'll treat a second SIGINT as a program-ending signal that goes through the same cleanup path as SIGTERM and SIGHUP. The signal-handling code elsewhere still needs a look to make sure the second interrupt both cleans up and exits with status 128 plus SIGINT. In the test I add SIGINT to the loop and send it twice in a row. That covers the case where the first interrupt has not yet stopped the batch. The test should pin down both the exit status and the empty folder.